In the extraction window, text typed into the source file, target directory or query fields is easily lost or applied too late. Clicking Start or Exit right after typing does not hand the new text over first, so a run can use the old source, target or query. Query edits seem never to be accepted as an event at all. The Start button also stays clickable while an extraction is running. Typed values should always reach the procedure before any button press is handled, and Start should follow the procedure's enabled state.

Today the two line edits, `source_` and `target_`, each deliver their value from their own `editingFinished` handler. The handler checks `isModified`, clears it, copies the text into `procedure_.State()` and delivers `?SOURCECONTAINERFILENAME` or `?TARGETDIRECTORY`. The Start and Exit tool buttons deliver `?STARTBUTTON` and `?EXITBUTTON` directly. The problem is ordering. These buttons take no focus, so pressing one does not take focus away from the field being typed in, and `editingFinished` does not fire first. The press reaches the procedure before the edit does, if the edit arrives at all. The query is a `QPlainTextEdit`, which has no `editingFinished` signal. I can find no path that hands its text to the procedure as an accepted `?QUERY` event, so probably none exists.

I want one place that flushes every pending edit, a `CommitEdits` method, and I want every entry point to call it. The field signals call it, and each button handler calls it before delivering its own event. The body does what the old handlers did for source and target, and keeps the `isModified` guard so an untouched field delivers nothing. Source goes first, then target, then query, so a press always follows the values it should act on. Running the whole flush from one field's `editingFinished` is fine. Any other field that is still modified has an edit that is owed anyway.

The query needs its own handling. I mirror its text into `State().query` on `textChanged` and set a `queryEdited_` flag. `CommitEdits` then delivers `?QUERY` once and clears the flag. One catch is that `Refresh` probably writes the query back with `setPlainText`, which also emits `textChanged`. If I compare the new text with the state and return when they match, a programmatic refresh is not taken for typing. To commit when the user simply tabs or clicks away from the query, I listen to `QApplication::focusChanged` and commit when the old widget is `query_`. That connection uses `query_` as its context object, so it goes away with the widget.

Exit also commits first. That seems right: the procedure decides what to do with the accepted values, and dropping them silently on close would surprise the user.

The Start button's enabled state has to follow the procedure. I keep the button in a new `start_` member and, in `Refresh`, set it from `s.startEnabled` when everything or `?STARTBUTTON` is refreshed. The procedure side sets `startEnabled` during a run. The view only has to show it, which stops a second click from starting a new run during one. The header gains `CommitEdits`, `queryEdited_` and `start_`, and `<QApplication>` is needed for `qApp`. The IDE root view has the same focus problem with its disk-label entry and gets the same kind of commit-before-command fix.

For tests, the procedure-level one should run an extraction of ten files and inject `?STARTBUTTON` on a timer tick in the middle. It should check that `startEnabled` is never true during the timer ticks of the run and that no message boxes appear. It should also check that the run still ends with "Files Decontainerized =  10". The view ordering is harder to test without a real Qt host. If a widget test exists, it should type into a field, press Start, and assert the field's accepted event arrives before `?STARTBUTTON`. It should also check that a `Refresh` of the query produces no `?QUERY` event.